The source layout is inconsistent with the project's formatter rules. Short functions and switch cases are spread over several lines, and some long declarations and calls wrap at odd places. The code should match what the formatter produces, so that formatting noise stays out of real reviews. Behaviour must not change.

In CustomPopUpWidget, text() is a one-statement body that still takes four lines. The keyPressEvent switch puts each case label and its statements on separate lines. The formatter's settings probably allow short functions and short case bodies on a single line. They also probably put the opening brace of a class on the same line and use a wider column limit. So I will collapse text() to one line and put each case's statements on the same line as its label. The logic stays as it is: Return and Enter answer 1. Escape answers 0 for YesNo and 1 otherwise. Anything else goes to QDialog::keyPressEvent.

I am applying the formatter across the tree rather than hand-editing single files, so headers, loggers and the transfer models get the same treatment. In those files, the brace placement changes, one-line setters get expanded, and long calls are rewrapped. No test needs to change. Building confirms nothing semantic moved, and a formatter check can keep the layout from drifting again.